Building the tests with strict compiler warnings produces a few warnings in this test file, and in sibling tests and the drive simulator. None of them is a real fault, but they clutter the build. The build should be warning-free, with test behaviour unchanged.

In `WatchTheBus` the brace list for the new `busCharts` entry fills only the first four members. The record has a fifth member, so a missing-field-initializers check flags it. Listing an explicit empty `{}` for that last member says plainly that it starts out empty. This is better than reordering the members or adding a constructor only to silence the warning.

In the watch loop, `QTest::qWaitFor` returns a bool that is discarded. The wait only paces the loop: `CheckRecordedValues` runs inside the predicate, and the predicate also ends the wait once the window is no longer running. So a failing assertion on the result would be wrong. I cast it to void and add a comment that a window stopping on its own is not a failure.

Other files get the same kind of fix. In the drive simulator, `Request` gets its trailing member spelled out. One test gets an unnamed `LineTurn` parameter, another gets braces around an if body inside a loop, and an unused helper is dropped. Nothing at runtime should change. The check is a clean rebuild with warnings enabled and the same tests passing.